The HostSafety test AllocationFailureIsOutOfMemory is broken under ThreadSanitizer builds. The plain address-space ulimit starves the sanitizer runtime before the test's large image allocation can fail. TSan builds need their own limit so the test still checks out-of-memory handling.

Right now the test picks how to cap memory for the child process. Under AddressSanitizer it adds allocator_may_return_null=1 and max_allocation_size_mb=4 to ASAN_OPTIONS. Every other build, TSan included, falls back to "ulimit -v" with kReleaseAddressSpaceKiB. TSan's runtime reserves a large amount of virtual address space for its shadow memory. Under that ulimit it probably can't even start, so the run fails for the wrong reason and never reaches the allocation of big.png.

I'm adding an __SANITIZE_THREAD__ branch that mirrors the ASan one but goes through TSAN_OPTIONS. It appends to the existing $TSAN_OPTIONS rather than replacing it and uses the same 4 MB cap, so an oversized request returns null instead of aborting. Raising the ulimit isn't a good fix, because any value large enough for TSan's reservations would no longer make the decode fail. A short comment will explain why TSan needs its own branch. The test should still check that the big image yields an out-of-memory result in plain, ASan and TSan builds.